This source file breaks the formatting style the rest of the project is moving to. Several statements run past the column limit: the page-length computation in `WriteMemory`, the `[vvar]`/`[vsyscall]` filter and the mapping-skip condition in `CollectMappings`, the `WriteNote` signature, the `cmdLength` read in `WriteCore`, and the `open` call in `OnFatalSignal`. The trailing comments in `Mapping` are also not aligned with each other. I want the file formatted consistently with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits.

The file holds the fatal-signal path that writes a core dump. `OnFatalSignal` opens `g_dumpPath` and calls `WriteCore`. `WriteCore` fills in process info, including `pr_psargs` from `/proc/self/cmdline`. `CollectMappings` parses the memory map and skips unreadable, `[vvar]`/`[vsyscall]` or oversized regions. `WriteMemory` writes each page and falls back to a static zero page. Functionally none of this needs to change. The problem is layout. A handful of long statements sit on one line well past the column limit the project is adopting. In the `Mapping` struct, the `flags` comment is not aligned with the `nameOffset` comment below it. The other files being reformatted alongside this one get the same kind of treatment: long calls wrapped, include order adjusted, braces moved, and two spaces before `// namespace`. This file needs the matching pass.

I want the result to match what the formatter itself produces, rather than hand-tuned wrapping or restructuring. One option would be to split the long expressions into extra named locals, for example pulling out the `end - page` difference or the two `strncmp` results. I'd rather not. This code runs inside a signal handler, and I want the change to be purely whitespace so nobody has to re-check async-signal behaviour or evaluation order. The formatter's own breaks keep the expressions textually identical: it breaks after `=`, after `||`, and between parameters. Anyone can also re-run the formatter and get the same layout, which is the point.

Each wrap needs a careful look to confirm that precedence and short-circuiting are unchanged. The `unreadableSpecial` expression still reads `special && (A || B)`, and the break falls inside the parentheses. The skip condition in `CollectMappings` still ORs the same four terms in the same order, so `m.end - m.start` is evaluated only after `m.end <= m.start` has been ruled out, exactly as before. The ternary in `WriteMemory` and the flags passed to `::open` stay character-for-character the same; only the line breaks move. The `Mapping` change touches only the spaces before the comment on `flags`. It does not touch the field types, and it does not touch the order of the fields, which is what matters if the struct's layout is relied on.

Nothing outside this file needs to change for it to build. The surrounding files are being reformatted in the same sweep, so the project converges on a single style. Any formatting check the build or review process runs should probably stop flagging this file once it's done, but that still needs a look.

For testing, there is no new behaviour to pin down. The useful checks are these: the file compiles cleanly, the existing core-dump tests (if any) still pass, and running the formatter over the file again produces no further edits. Optionally, the object code can be compared before and after to confirm the change is whitespace-only.